A few statements in the tip-placement test for the market arrows run past the project's line-length limit. One is the search for the pointed control, one is the box built around the arrow, and one is the failure message about the next line's controls. The same thing happens in another test, where a long regex for the market's sign is written inline inside an assertion. These lines are hard to read and probably fail the formatting check. I want them to fit the limit and read clearly. What the tests check and how they behave must stay exactly the same.

In the test that checks the market's arrows stay off the other line, the heads and the sign, three statements are too wide. The first is the `std::find_if` over `firstLine` with its lambda matching `_c.first == name`. The second builds `arrow` with `around(...)`, nesting a long `Vector2` expression for the centre inside the call. The third is the `EXPECT_FALSE(overlap(arrow, place.drawn))` inside the loop over `secondLine`, whose streamed message runs long. None of them is wrong. They only break the width limit the rest of the file keeps to.

For the `find_if` and the `EXPECT_FALSE` message, plain wrapping is enough. I break after the `=`, and I continue the `<<` chain on a new line aligned under the first operator, which is probably how the formatter will want it anyway. The `around` call is different. Wrapping it would leave a deeply nested argument that is still hard to read, so I pull the centre point out into its own named `const Vector2 center`. It holds at.x − HARNESS_BASE.x + m_noteBase.x and at.y − HARNESS_BASE.y + m_noteBase.y + step.y / 2, and I pass it to `around` together with the size vector, which is unchanged. Naming the centre also makes clear what the first argument means. The sign regex in the other test gets the same treatment: it becomes a named `signPlace` and is then passed to `std::regex_search`.

The risk I have to watch is changing values by accident. The centre expression must stay exactly as it is, including the half step added only to y, and the size must still be m_arrowSize.y plus std::abs(step.y). Moving a subexpression into a local variable does not change what gets evaluated here. The new name `center` must not shadow anything, and it probably does not, since the loop binds `number` and `name` and the inner loop binds `control` and `place`.

Nothing else needs to change. The check is that both tests still build and pass with the same assertions and the same failure messages, and that the formatter reports these lines as clean.